Listing the mutuality ledger for every partner gets slow once there are many partners. Each partner's carried-in balance is worked out separately, so a full listing costs one query per partner. I want the all-partners listing to stay fast as the customer table grows. Its output must not change: each partner's rows, running balances and subtotal must match exactly what that partner shows when listed on its own, and the sheet's balance total must equal the sum of those. Users rely on both views agreeing, so any speed-up that changes a single figure is not acceptable.

The partner ledger listing (ReadMutualityList) builds, for each partner, a carried balance from everything before the chosen period. It then lists the period's trade lines with a running balance and closes with a subtotal. When the filter is not narrowed to one code, this probably still does a separate balance lookup for every partner that appears. With a hundred or so partners that is a hundred-odd round trips, and it grows with the customer list.

The fix I have in mind is to switch strategies past roughly a hundred partners. Instead of querying each partner's prior balance on its own, I make one pass over the ledger, grouped by partner, to collect all carried balances at once. The rest of the row building stays as it is. I keep the per-partner lookup for small lists, where a single query per partner is cheap and the code path is already trusted. I do not rewrite the whole report as one big SQL statement. That would duplicate the balance rules in a second form that could drift from the single-partner path. What matters is that the two paths cannot disagree.

That is also what the test should pin down. It should not check hand-computed numbers, which would only restate my own arithmetic. It should compare the full listing against the concatenation of per-partner listings run with codeFilter set to each code. Every row's kind, code, name, date, oil, quantity, sale, collect and balance goes into one line of text, and the two texts must be equal. The sheet's balanceTotal must also equal the sum of each partner's own balanceTotal. The test has to prove it actually exercised the bulk path, so it asserts that more than a hundred distinct partners appear in the rows.

The data needs to reach the cases where a one-pass aggregate could slip. I generate 130 customers, each with a nonzero TotNoPay so the starting balance matters. About eight trades per partner spread over 23 days from 2026-02-20, against a period of 2026-03-01 to 2026-03-10. That puts lines before the period (which must feed the carried balance), inside it, and after it (which must be ignored). Every fifth line is section 5 with an empty oil name, standing in for a payment. Every seventh has an empty CuComp. That checks the aggregation keys on the partner code and not on the stored name. Collect, DC and quantity vary with the row number so rows do not cancel out by accident.

Edge cases to watch: a partner with no lines before the period must still start from its own base balance and not drop out of the grouped pass. A partner with lines only outside the period should list the same way in both paths. Ordering must also match, because the comparison is on joined text: partners in the same sequence and rows within a partner in the same order.

Separately, the long-report test is set to a larger row count, 30000 instead of 20000. Its check that only recently asked-for pages are held becomes a count of held elements against all elements, with the bound at half. I change that alongside this work and should confirm it still holds under the new row count.